When the map is exported as a PDF, the sheet holds only the map page. For a pick such as an ocean, its card (the table of its seas) should follow on a second page of the same PDF. That way the printed export carries the same information the window shows, not just the picture.

Today writeMapPage begins a painter on a QPdfWriter and draws the title. It then translates and scales the painter to the map's area, draws the layers and ends, so the document can never have more than one page. The result sheet's PDF already lays out wrapped text blocks across pages with a footer. I'm pulling that layout out into a shared text-pages helper so the card can reuse it. Rather than teach the map writer about cards, I'll let the caller pass a callback, MorePages. It defaults to empty so existing callers still get a single page.

When the callback is given, I reset the painter's transform, because it is still scaled to the map, and set a black pen. Then I start a new page and hand over the painter and device. If newPage or the callback fails, I still end the painter and return false, so a half-written PDF is not reported as success. A command-line test should export an ocean to PDF and check for the card's heading and a "страница 2 от" footer.